Several test files each carry their own copy of a small helper that counts how often a piece of text appears in a log or string. Sometimes it is even written inline inside a test. These copies drift apart in name and return type. The tests should share one definition so the counting behaves the same everywhere and is easier to maintain.

This file defines its own count_of in the anonymous namespace. It loops with std::string::find and resumes at at + 1, so overlapping matches are counted. The same loop exists elsewhere under other shapes. One copy is called count. One uses a parameter named what and std::size_t. One returns int, so its callers compare against 1 rather than 1u. One test spells the loop out inline. I'll move it into a shared test header as qmw_test::count_of, returning size_t. Every file but the one with the inline loop then pulls it in with a using-declaration, so call sites here stay untouched.

The int-returning copy's callers compare against int literals. They probably need to become 1u to avoid a signed/unsigned comparison warning, which is worth checking. The shared version must keep the at + 1 step. If it used needle-length steps, overlapping counts would change and existing expectations could break. The header needs an include guard, and it belongs under the unit tests since the end-to-end tests also include it. Existing tests cover it.